When a line, group or device is added, the tree and the status view do not follow up the way they already do after a delete. The new node should appear last under its parent, expanded into view and selected. The status view should show the current scope again, so a new device gets its tile at once. The scan timer should restart with a period that fits the new device count. The goal is to leave the display consistent after an add.

The header already declares tree-surface operations for removing a node and for adding a device under a line, plus refillAll and refillCurrent for the status view. The delete paths (deleteLine, deleteDevice, deleteGroup) each take a TreeSurface and finish the job. On the add side there is only addDeviceUnderLine, which is tied to lines and says nothing about selection. There is no single step that a group or line add can share. So I add a general insertNode to TreeSurface. It takes the parent's data, the new node's data and the name, puts the node last under the parent, expands the parent and selects the new node. I also add a free function nodeAdded that calls insertNode, then refillCurrent, then engine.restartScanTimer.

I use refillCurrent rather than refillAll because the view should stay on the current scope. Every TreeSurface implementation, including any fake used in tests, now needs insertNode. A test with a recording surface and engine should check the order of the calls: insert, then refill of the current scope, then timer restart. It should also check that the parent and data values are passed through unchanged.